Much of the chart control's public API has no reference documentation. The item-adding calls have overloads for world and pixel coordinates, and most of them carry no description. The same gap covers the item read/replace accessors, counting and searching, scaling, removal, data sharing, file load/save and the navigation calls. The generated reference lists these members without text, and readers must study the implementation to learn what a call draws, whether it repaints, or what an index out of range does. Every public member should be described, with each overload family explained once. The FrameCaching description should also attach to its members.

The class header already uses Doxygen member groups (`///@{ ... ///@}`) in its property sections, for example around AutoRedraw. The section that adds items does not use them. There, only a few members have comments: the bulk DrawTo/MarkAt forms, one Text overload, and the angle clamps on Bar3D and Arc. MoveTo, DrawTo, Line, Rectangle, RectFrame, Arrow, DoubleArrow and CursorVert/Horiz each come in several overloads that differ only in the coordinate mode passed to their Intern helper. None of those overloads says what it produces. The reading, searching, scaling, removing, sharing, file and navigation sections have the same gaps.

Two comments are misplaced. FrameCaching puts its description before its `///@{`, so the text probably does not become the group's documentation. The matching rule in the counting section is a plain `//` comment, so Doxygen ignores it. I want each overload family wrapped in a group whose first comment describes all of its members. Each description should name the item kind it stores (tkMoveTo, tkLineto, tkMarkAt, tkRect, tkArrow and so on), so readers can link a call to the records returned by DataContainer.

I choose groups over a comment on every overload. Comments on each overload would repeat the same sentence two to six times. The header already uses groups elsewhere, so groups also keep the style consistent. The grouping affects which members sit together. GetChartItem goes beside DataContainer and SetChartItem beside SetDataContainer, because each pair is one accessor under two names. The anno accessors are regrouped the same way. For the FrameCaching case, I move the opener above the description. After the `\var seBorder` block, I probably need a blank line before the next group, so the `\var` text does not run into the group comment.

Every behavioural claim must match the implementation, and several need checking in the .cpp files before I write them. These include whether MarkAt skips points outside the layer ranges, or outside the data area for the pixel form. I also need to confirm that MarkErrorBar uses the magnitudes of dlower and dupper, that Text cuts text to 15 characters once the 50 long texts are used up, and that ClearGraf also empties the mouse trace. For the removal section, I must verify that only ClearAnnotations repaints and the other removal calls do not. The same check is needed for the claims of no repaint on NewColorOfClassItems and on scaling, and for the claim that DataUsers returns null outside 1..DataUsersNum. I will look at each of these before stating it as fact. I will restate the matching rule as a doc comment on CountAnnos and point SearchDataItem/SearchAnnoItem to it. The plain comment stays for readers of the source.

The navigation section also gets short comments. These cover CanZoomBack/CanZoomForward and kMaxViewHistory. They also cover the overridden DoMouseWheel, KeyDown and KeyPress, which run the user handler first. The protected event and focus handlers are documented as well, with the focus handlers grouped because both serve the KeyboardNavigation frame. Each of these descriptions also needs a check against rchart_navigation.cpp.

No code behaviour changes, so the class must still compile exactly as before. I only move lines and add comments, and I must not reorder declarations in a way that changes the class. The meaningful check is a Doxygen run with WARN_IF_UNDOCUMENTED. It should report no undocumented public members in these sections, and every group should be balanced, with no stray `///@}`. I will also read the rendered page for FrameCaching and the Line/Arrow groups to confirm that each description attaches to the whole family.